When a closed contour's cut-in lead is aimed at the first element from beside another element, its foot can land outside a pocket (or inside a boss). It meets the first element's line past its end, clear of the walls. Today the tool is brought down there and only stopped as it comes down, with a message naming a move into the wall. The lead should be refused before the tool comes down, with a message saying the lead meets the contour outside the side being cut.

EntryLeadStart refuses a lead only when its foot sits within the tool radius of the drawn walls (DistanceFrom against radius minus kLeadClearance). A foot on the wrong side of the closed curve but clear of every wall passes that check. It is caught later by HoldFeedMoveOffWall, which stops the tool as it comes down and reports a move into the wall. I want the same side test in both places. So I split out of HoldFeedMoveOffWall the part that decides whether the running command's moves are held at all and which walls they use, as a static HeldWalls returning a pointer or nullptr. That covers the offset contour cut or cut-in, no frame/rotation/mirror/scale, the command kinds 0x71/73/74/75, and excluding empty walls and strokes.

On top of that I build OffCuttingSide and declare it in the header. It compares walls->SideOf with the offset's sign, needs both offset flag bits set, and treats side 0 as not off. EntryLeadStart then also refuses on that test and names where the lead meets the contour in its message. Tests should cover a pocket lead whose foot lands beyond the first element's end, the same case for a boss, and an on-line cut that must stay untouched.